The report benchmark still writes its file output with a plain ofstream, so it does not measure saving the way the monitor does: temporary file, flush to disk, rename. The whole-file writer needs to keep a large file from filling the page cache before the final flush, and its stream has to report its position through tellp().

Right now WholeFileWriter's buffer hands bytes to the file in two places, drain() and the large-piece path in xsputn, and each has its own write loop. Nothing counts how many bytes have been written, and seekoff is not overridden, so tellp() on the stream probably fails. The benchmark reads tellp() to get its byte count, so that needs fixing before it can switch over. The flush at commit also has to wait for the whole file, because nothing is sent to disk earlier. I'll merge the two loops into one writeOut that keeps a written_ count. Every time at least 8 MiB has built up since the last start, it calls sync_file_range with SYNC_FILE_RANGE_WRITE, which only starts writeback and does not wait. That call is Linux-only, so it goes behind __linux__. For tellp I'll answer only seekoff(0, cur), returning written_ plus whatever is still buffered. Any other seek returns -1.

The test should build a file of more than 20 MiB from pieces of 13 bytes and 700001 bytes. That way both the buffered path and the direct path run, and writeback gets triggered twice. It then checks that tellp() equals the total size before commit and that the committed file matches byte for byte.